Several test sources and a benchmark contain statements that run well past the line width the other sources keep. These include long EXPECT_EQ calls, wide initializer tables and one-line function bodies. They are hard to read in side-by-side review, and they differ from how the formatter would lay them out. Bring these files into line with the project's formatting so that running the formatter on them produces no changes. The formatting work must leave test behaviour unchanged.

In this test file, two assertions in convertsDescriptionBarPatterns and the openFile call in openDialogAcceptsAFileThatDoesNotExist each sit on one long line. The same pattern appears in the other test files and the benchmark: wide Placement and label tables, a Values list of LineOp entries, a one-line seconds() body, long printf arguments, and trailing comments whose alignment drifted. They all probably come from a line limit that was wider before, or from edits made without running the formatter.

I plan to reflow only what the formatter would move. The EXPECT_EQ calls break after the first argument, with the expected list aligned under it. The openFile result breaks after the equals sign. The shorter third assertion, which still fits, stays as it is. I am not renaming or restructuring anything, and I am not hand-wrapping in a style the formatter would undo. The one odd result is the "a?\x80" "b" literal being split across lines. The concatenation stays the same, and the split is harmless, so I accept it rather than fight the tool. No new test is needed, since the expected values, strings and table entries are unchanged. The existing suites passing as before, plus a clean formatter check on these files, is what confirms the work.